When several faces are picked to search for, the "Search this face:" area still has room for only one face. The picked faces should appear side by side across the left column. Each face should stay square and no larger than a single face. When there are too many to fit at full size, all of them should shrink evenly so the strip stays within the column's width.

At present placeLeftColumn gives face2Search a fixed rectangle of one face's size, taken from PictureSizes::face in twips. imgX and imgX2 then follow it at the same size. Nothing in Sizes says how many faces are chosen, so the layout cannot widen the strip. I'll add a count to Sizes and have the window's controlSizes fill it in. A small helper will compute the strip. It turns the column width into whole pixels through m_tx and divides by the count, clamping the count to at least one. It caps each side at PictureSizes::face and returns count times side wide by side high. Working in whole pixels keeps every face square on screen, where scaling twips would leave fractional edges.

imgX and imgX2 still sit after face2Search's left edge plus one face width. That probably still needs a look, but the UI hides them when more than one face is picked. The test should check that one face is 48 by 48 pixels at 96 dpi and two faces are 96 wide. Five faces should shrink to 46 each, since five at 48 would overflow the 230-pixel column.